The whole-program test helpers carry their own tinyproxy launcher, which spawns the proxy on a free loopback port and polls until it accepts connections. The proxy test should use the shared tinyproxy helper the other server tests already rely on, so that one way of starting tinyproxy is maintained and this private copy goes away.

The header declares TinyProxyProcess next to IsolatedCli. Its source file writes a configuration into a temp folder and picks a port with UnusedLoopbackPort, retrying up to five times. It starts /usr/bin/tinyproxy with posix_spawn and counts it as ready once a loopback connect succeeds. On failure it kills and reaps the process. Only CliSearch.ThroughARealProxy uses it, calling Running, Problem, Port-style access and Log. The shared zbtest::TinyProxy from DebianServers.h offers Running, Problem and Dir, so the test can read tinyproxy.log from Dir() through ReadBytes. Keeping two launchers means keeping two sets of spawn and readiness logic.

I delete the class, its source, the Accepts probe, and the includes only it needed: sys/types.h here, and fcntl, signal, spawn, wait and environ in the source. I keep UnusedLoopbackPort, since other code may still use it, and update the header comment. The test must still skip when tinyproxy is missing, and must still check that every page URL appears in the proxy log in proxy form.